When a restructure or pack finishes and the table then cannot be opened again (for example, another program grabbed it in between), the cursor is left with no table. Any later use of that cursor dereferences an empty pointer. Using such a cursor should raise a clear engine error that names the table and tells the user to close it and open it again.

Today `Cursor::file()` returns `*file_` without any check. In `reopen`, `file_` is reset and then assigned from `format_.open(...)`. If that open throws, the cursor holds a null `file_`, and every later call through `file()` is undefined behaviour. The restructure itself has already completed by then, so rolling it back is not an option. The cursor just needs to report its state honestly. I move `file()` out of the header so it can check `file_` and throw `DBIERR_NOSUCHTABLE`. The message should name the table, but once `file_` is gone I can no longer ask it for its path. So I record the full path in a new `tableFile_` member at construction. I fill it only when `file_` is non-null, to handle a cursor built without a file. `reopen` should read the path through `file()` as well, so that a second reopen on a dead cursor raises this same error instead of crashing.

A related issue: the database handle that `DbiGetObjFromObj` hands out points into the cursor, yet it is used after the table closes. I also make that handle an object that lives for the whole process. The header also reindents the access specifiers. A test should force the reopen to fail and then check that `file()` throws with the table path in the message. It should also check that `release()` still works afterwards.